The test that checks how a time box corrects its text when it is left declares a one-off struct only to hold its table of cases. That is more ceremony than the check needs and it makes the test harder to scan than the others in this test cleanup. The test should read as a short loop over the cases, with exactly the same cases, expectations and failure messages.

LeavingABoxCorrectsItsText declares a local struct Case with text, bound and after fields. It fills an array of nine such cases and loops over it by const reference. Each pass expects CorrectedTimeText(c.text, c.bound) to equal c.after, and a failure streams the text and bound. The struct is used nowhere else, so it adds lines and names without adding meaning. I could turn this into a parameterized test, but a fixture, parameter type and instantiation would be far heavier than what I am removing. Instead I loop directly over a std::initializer_list of std::tuple<const char*, int, const char*> and unpack each entry with a structured binding into text, bound and after. That needs the <tuple> include.

The binding is by value, which only copies two pointers and an int. All nine cases must carry over unchanged, including the empty text, "a" becoming "0a", "005" staying as it is, and the long run of nines clamping to "59". The expectation and its failure message must name the same values as before, so the test keeps checking the same thing.